Attaching a level to a world map at a non-finite position (infinity or NaN) is accepted without complaint today. The level takes on a position that cannot be right, and, if it was already loaded, its contents are moved by an amount that makes no sense. The caller has no way to tell that anything went wrong. Attaching should refuse such a position, leave the level unattached, and tell the caller whether it worked. The level tests also each define their own nearly identical fake world map, and these should be shared.

`Level::attachToOverworld` currently returns nothing. It works out `dx = x - m_x` and `dy = y - m_y`, stores the new position, and, when the level is not `LEVEL_NEW`, moves its contents and links by that delta before rebuilding the grids. Nothing checks the coordinates. An infinite x gives an infinite delta, and everything already placed is pushed to infinity or NaN. I will check `std::isfinite` on both x and y at the very top and return false before any state is touched. That way the world pointer is never stored and `overworld()` still returns nullptr. A successful attach returns true.

I prefer a boolean result to an assertion because positions can probably come from level or world data, and the caller should be able to handle a refusal. Quietly clamping the value would only hide bad input. `isfinite` covers NaN as well as both infinities, so one check is enough. Changing the return type means every other caller of `attachToOverworld` still needs a look, although ignoring the result still compiles.

For the tests, the `TestWorld` and `TwoCellWorld` classes in two test files differ only in size and in whether the world reports itself loaded. I will replace both with one world double in the shared level fixture that takes a width and a height, uses 1024-pixel cells, and has a public `loaded` flag that defaults to true. The old `TestWorld` reported not loaded, so the test that attaches a loaded level sets `loaded = false` explicitly to keep its behaviour. The new-level test should pin down three things: attaching at `INFINITY` returns false and leaves `overworld()` null, a following attach at 2048 by 1024 returns true, and the NPC still stays at x 10 while the level moves to 2048.